The shared test helpers can only bind an IPv4 loopback socket. The live-capture test therefore keeps its own private copy of the ::1 socket and address helpers. I want one shared helper that can bind either 127.0.0.1 or ::1, so tests stop duplicating socket code.

Today the helper header declares BoundSocket(type, port), which binds only to 127.0.0.1 through Loopback. It also leaks the descriptor when bind fails and ignores whether getsockname worked. The live-capture test file has its own Loopback6 and BoundSocket6 for ::1. BoundSocket6 already closes the socket on failure and checks getsockname. Two near-identical helpers will drift apart. I'd rather fold the IPv6 case into the shared one with a family parameter that defaults to AF_INET, so existing callers stay untouched. I'll also declare Loopback6 next to Loopback.

In the implementation I'll pick the sockaddr and its length by family, close the fd on any failure, and return -1. That keeps the "no IPv6 here" skip in the live test working. The live test then drops its local copies and calls test::BoundSocket with AF_INET6 and test::Loopback6. Any other callers of BoundSocket probably need a quick look, but the default should keep them compiling. The existing IPv6 test, which skips when ::1 is absent, already pins this behaviour down.